The catalogue download never asks the server for a compressed body, so a large catalogue always comes over the wire at full size. On a slow link it then runs into the time limit, and the timeout message is the same whether the server never answered or data was flowing. It tells the user to check their connection but not which limit applied or how far the download got. I want compressed catalogues accepted and unpacked. I want a timeout that names its limit, and whether it is the default or the one set with -t. When data did arrive, it should say how much of how much and suggest allowing more time with -t.

Today `catalogueRequest` sets manual redirects and nothing about encodings. `pass` reads the reply in pieces of `m_piece` and adds each one to `m_received`. If that total passes `m_settings.maxBytes`, it sets `m_tooLarge` and aborts; otherwise, for a 2xx (or status 0) reply, it hands the piece to `m_sink`. After the reply finishes, `download` compares `m_received` with Content-Length to catch a connection that ended early. When the deadline runs out, it aborts, abandons the manager and returns a fixed "Network Timeout" failure that says nothing about progress.

For compression I set Accept-Encoding myself and unpack in `pass`, instead of leaving it to Qt. If Qt decoded the body for me, the bytes I read would probably no longer be the bytes sent. Then the Content-Length check and any report of how much arrived would compare unlike quantities. I also want the size limit on the unpacked stream, so a small body that inflates without end is stopped too. That gives two counters. `m_arrived` counts bytes as read from the reply and feeds the length check and the timeout progress. `m_received` counts unpacked bytes and feeds the limit. Both are reset in `get`, along with the decoder, because a redirect starts a new reply.

The decoder is made on the first `pass`, once the reply has a status. It takes Content-Encoding only for a catalogue status; for anything else it gets an empty encoding and passes the bytes through, since a non-2xx body never reaches the sink anyway. The decoder calls back with each unpacked part. The callback counts the part, trips the limit by setting `m_tooLarge`, aborting and returning false, or else hands a catalogue part to the sink. The read loop stops once the body is too large or the decoder reports an error. A failed decode aborts the reply. Both outcomes are turned into results in one place, `bodyFailure`. Too large keeps the existing `tooLarge` result. A decode error becomes a network error with `UnknownContentError` and the decoder's text. Both call sites in `download` that used to test only `m_tooLarge` now use it.

For the timeout I build a progress record before aborting. It notes whether the server answered, taken as a valid HTTP status attribute, and the total from Content-Length, or -1 without one. For arrived bytes I take `m_arrived` plus `reply->bytesAvailable()`, since what Qt already buffers has arrived even if I have not read it. `DownloadResult::timeout` changes signature to take the settings and this progress and builds the message from them. Its old callers, probably the curl path, need a look so they pass the same information.

Edge cases: a body that stalls right after the headers has answered but arrived nothing, and should read "0 of N bytes arrived". Nothing at all from the server should give the unanswered wording. An endless header line under curl or an endless body has no fixed message, because curl or the size limit may end it first. The header needs `<memory>`, `<optional>`, a forward declaration of the decoder class and the new members.

Tests should cover the timeout messages for each row of `endsSoonAfterDeadline`, for both clients, including the wording of the default limit. They should also cover a compressed catalogue that unpacks correctly, a corrupt compressed body that fails with a decode error, and a small body that inflates past `maxBytes`. Finally, a short compressed body should be caught by the length check on bytes as sent.